The business-day test scenarios repeat the same routines word for word. Each day class has its own copy of closing or reopening an audited order from its list. The purchase/business day's delivery step also reimplements, inline, the save-then-audit-then-close sequence that the sales day already has as a method. Every copy has to be fixed in step, and a change made to one is easily missed in another. The scenarios should share one implementation of these steps and behave exactly as they do today, with the same notes, prompts and status changes.

BusinessDay currently declares and defines its own CloseOrReopen. That function collects the keys of orders with status 1 or 3 and notes "no audited order" when there are none. Otherwise it draws one, clicks its row in the OrderList entry and presses "关闭". It then expects "是否关闭?" or "是否反关?" and flips the status between 1 and 3. SalesDay and ProductionDay carry the same body, differing only in the map and the list entry. Deliver also spells out the save flow inline. It guards the bill with a QPointer, clicks ActSave and checks for "保存成功！". It reads VKI into the key, clicks ActA when saved and finally ActClose. That is exactly SalesDay::SaveAndAudit.

The cause is plain duplication. The shared base already holds a SaveAndAudit with the same shape, and it now gains a templated CloseOrReopen. The template takes the side, a map of bills with status and key, the list entry, and the "none" note. I use it instead of keeping per-class overrides. A template fits because the order structs are unrelated types that only share `status` and `key`. A virtual hook or a common base struct would force changes to those structs. For BusinessDay the call becomes CloseOrReopen(side, orders, OrderList, "no audited order"), and its declaration and definition go away.

In Deliver I replace the inline block with saved = SaveAndAudit(bill, side, true, delivery.key). One edge case needs checking. The old code returned right after the save when the bill window was gone, and this happens inside the onBill lambda. The shared version returns `saved` instead and leaves the key untouched. Because the lambda does nothing after that point, the control flow ends the same way. The shared helper also takes its own `from`, so the outer `from = boxes.size()` just before the call is probably redundant. The reset stays, since later checks in Deliver may still read it. Audit is always true here, as the old code audited whenever the save succeeded.

The scenario runs should then behave as before. The same notes appear for close and reopen, the same confirmation prompts are expected, and delivery keys are still captured after a save, including refused saves. A run of the business day with a fixed seed should produce the same note log as before, which confirms nothing shifted in the random draws.